WriteBoardData, which seeds the board's test and demo data, still uses the legacy transaction and query helpers. The board code around it now uses the Result-based database API. It should follow suit and report a failed begin, commit, or PostgreSQL analyze through its error string, just as it does now.

At present WriteBoardData opens a LegacyTransactionGuard and checks ok() and error(). It commits with commit(error), which fills the string itself. On PostgreSQL it runs "analyze" through LegacyQueryExec, which returns a failure string that is empty on success. The board reads around it, such as ReadBoardPlaces and readLines, and the test helpers are moving to Result, QueryOpen and QueryExec. That leaves this function as a holdout on the legacy layer. I swap in TransactionGuard, where begun() and commit() yield a Result<>, and QueryExec, which yields Result<int>.

The function keeps its bool-plus-QString signature. Callers and the RowWriter middle stay untouched, and each failure copies error().text into *error only when error is non-null. That covers begin, commit and analyze. An empty error pointer must still just return false. The board tests that seed through this function should keep passing on both engines. The analyze branch in particular needs checking on PostgreSQL.